After a receive, the inbox, the floating windows and the panel's counts do not follow the panel's options or what is already on screen. Stored mail should open the inbox only when "新着メール有りで、メールを見るを自動表示" is ticked. An inbox that is already open should show the new mail whether or not that option is ticked. The floating windows should come back only if the inbox is not open, so they do not cover it. Both panel counts should match the file. A large receive should update the inbox's latest-mail display only a few times a second, not once per mail, so the window stays responsive.

The receive tests drive a ReceiveController, wait for `finished`, and then assert that all five floating forms are visible. That assertion holds no matter what else is on screen. It cannot stay once an open inbox is supposed to keep the floating windows hidden, because they would sit on top of it. In the shared `receive()` helper, I'll read whether TyakuForm is loaded and visible through `m_windows->loaded("TyakuForm")`. That call can return null when the inbox was never created, so I check for null first. Then each floating form's visibility should equal the negation of that.

The panel's settings now steer the outcome, and the tests set them up unevenly. Only the 300-mail test shows the main form and copies the POP3 server into the state. It carries an inline comment saying the form's start-up reads the absent server settings. I'll pull that into a `showPanel(bool opensInbox)` helper. It shows the form, sets `pop3Server`, and ticks or clears the `Check2` checkbox. Every test that cares about the inbox opening then states its choice explicitly and doesn't depend on the checkbox's default. The three-message test and the 300-mail test both call `showPanel(true)`, because they expect a filled inbox afterwards.

For the opening rule I want a data-driven test with three rows. Ticked with the inbox closed should open it. Not ticked with the inbox closed should leave it closed. Not ticked with the inbox already open via `fillAndShow()` should keep it open and showing. The expectation is `ticked || openBefore`. I check it with `isLoaded` before touching `tyakuForm()`, because `tyakuForm()` probably creates the window and would change what is being measured. When the inbox is open, `Text7` should show the latest subject, "second". Whatever happens to the inbox, the panel's `Text4` and `Text6` should both read "2". The intent is that both counts come from the mail file rather than from a running tally. The auto-receive test elsewhere gains a matching `Text4` check.

The coalescing test delivers 60 mails, opens the inbox, and spies on `Text7`'s `textChanged`. A strict timing assertion would be flaky on a loaded machine, so I count updates instead. I require fewer than `count / 4` of them and print the actual number on failure. That leaves plenty of room for a throttle of a few updates a second while still catching per-mail updates. The test also checks that the final text is "mail 59", so throttling must not drop the last update. Checking `records()` confirms that nothing was lost in the process.

The production side has to change to match, probably in the receive controller and in how the inbox refreshes and reports progress. The sibling tests point the same way. An open inbox should keep the selected row, the body being edited and the scroll position while the list grows. Reading the list shows a busy pointer and should survive a refill requested in the middle. I still need to look at whether the controller currently re-shows the floating forms unconditionally. I also need to check where the panel's new-mail count is computed.

Edge cases I want the tests to pin down:
- An inbox that was never loaded is treated as closed.
- An inbox that is loaded but hidden is also treated as closed, which is why the check uses `isVisible()` and not just the null test.
- The last mail of a coalesced run always reaches the display.
- Counts are right in the unticked case even though no inbox is filled.